The cap on how many bytes of freed ref blocks the shared depot keeps is a private constant inside the allocator's implementation. Other code, and tests in particular, cannot see or refer to it, so anything that reasons about cache size has to repeat the 2 MiB figure. The cap should be a documented value, visible alongside the existing ref block allocation and trim functions, with the allocator using that same value.

Today the Depot in this file checks each block it shelves against a file-local DepotBytesLimit of 2 MiB. It adds the block size to bytes_, and if the new total goes over the limit it subtracts the size again and stops keeping blocks. The comment over the cache constants also names that limit as the bound on what is held. Because the constant lives only here, no caller of trimRefBlockCache and no test can refer to the bound.

I'm moving the value into the header next to allocRefBlock and trimRefBlockCache as an inline constexpr RefBlockCacheLimit, keeping it at 2 * 1024 * 1024. Its doc comment says that each thread keeps a few more blocks of its own. Then I drop the local constant and point the depot's fetch_add check and the comment at the shared name. I'm not adding a second local alias, because then the two values could drift apart. Behaviour stays the same. A test should free more than the limit's worth of blocks and check that trimRefBlockCache reports at most RefBlockCacheLimit plus whatever the threads' magazines may hold.